In the nation list, a user who ticks or unticks entries cannot tell which ticks differ from what the loaded file holds. The list should show those entries in bold, so unsaved changes stand out before saving. This should work the same in the Qt front end and the Win32 front end.

The Qt model keeps a text and a ticked flag for each entry. `SetTicked` emits `dataChanged` for the check state only, and only when the row has already been announced. `data` answers the display and check state roles and nothing more. To compare, each entry needs a second flag for what the file holds. The editor can then hand over the file's ticks as a vector once it loads the file. `data` can answer `Qt::FontRole` with a bold font when the two flags differ, and with an empty variant when they match, so the view's normal font still applies. I'll keep this in the model and not use a delegate, because the Win32 list does the same job through custom draw.

Since the font now depends on the tick, `SetTicked` must also name `Qt::FontRole` in its signal. Marking a whole file's ticks emits one range over the announced rows, and nothing when no rows are announced. The vector may be shorter or longer than the entry list, so I stop at the smaller size. Tests should check that toggling one row away from the file's value makes it bold and toggling it back clears the bold.